Only one test source can move the real pointer and press a real mouse button through the input queue; everything else can only post messages straight to a window. Other tests need genuine pointer moves and left or right clicks at a screen point, e.g. for menus or hover states. This should be a shared helper in the common test utilities, not copied per file.

Right now the pointer helper lives privately in one test file. It converts a screen point to the 0–65535 absolute range by scaling with the primary screen size minus one, sends a MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE input, then calls SetCursorPos, because a bare SetCursorPos does not deliver a move to the window under the pointer. The same file then builds a left-down and left-up pair by hand and sends them. The shared utilities only offer clickControl, which posts WM_LBUTTONDOWN/UP to a window, and clickButton, which posts BM_CLICK. Neither goes through the input queue, so neither gives hover, capture or right-button behaviour the way a user's mouse would.

I am moving pointerTo into the shared utilities as it is and adding clickAt, which moves there first and then sends down and up for the left or, on request, the right button. The header declares both, with the right button defaulting to false so the existing call stays short. The old file drops its copy and calls clickAt(centreOf(id)). It still waits 600ms between clicks so two clicks on one spot do not become a double click. The scaling only covers the primary screen, which probably suffices for these tests. A test should check that the button still reacts to hover and to a single click.